The validate suite cannot yet serve some checks that other work needs. A check that makes copies of the plug-in library has no folder of its own, and nothing removes its files afterwards. The strict run does not reach checks of the default level, so they cannot judge more strictly in a strict run. The reproduce command for such a check leaves out --strict. A module cannot declare a policy under which a rule does not apply to it, and the stack size for module calls is not passed on. These should all be supported, so that new checks report fairly and their failures can be reproduced exactly.

Today runSuite builds each CheckRequest by aggregate initialisation from the plugin path, an empty companion list, the check name and the seed. Nothing else travels to the child: not whether the run is strict, not the stack size for module calls, not a place to put files. CheckContext now reads strict, stackKiB and scratch from the request. So I stop building requests positionally and set the fields by name, both for the describe load and for each plugin's request. That also keeps the code working if more fields are added to the request.

Some checks make files, such as copies of the library, and Check gains a makesFiles flag for them. I want each such check to get a fresh folder that is cleared once the check ends, so that one check cannot see another's leftovers and validate does not litter the temporary folder. I add an overload of run that takes the Check and a ScratchFolder pointer. When the check makes files, it sets request.scratch from scratch->next(), runs the check, then clears that folder. Otherwise it falls through to the plain run. The overload takes the request by value, so the scratch path never leaks into the shared request reused by later checks. runSuite creates the ScratchFolder only if some selected check makes files, which is why it is a unique_ptr and the overload tolerates null. Clearing happens after run returns. Whether run always returns rather than throws on a crashed or timed-out child still needs a look. If it can throw, the folder is not cleared on that path, though the ScratchFolder's own destruction may cover it.

For waivers, Check gains waivedBy. A module following that policy states that its behaviour differs on purpose, so the check should be reported as skipped with a detail naming the policy, not run. The waiver goes before the user-requested skip, because the module's own declaration is the more specific reason. I pull the policy lookup that optedInto inlines into a small follows helper, since both places need it. requireKnownPoliciesAndSkips must also accept policies that only appear as waivedBy. Otherwise a user passing such a policy would be rejected as unknown. I loop over both the policy and waivedBy pointers of each check.

Checks like checkInPlace now fail only under strict and pass with a note otherwise. A failure seen in a strict run therefore has to be reproduced with --strict, even when the check's level is the default. reproduceCommand adds the flag when the check is of the strict level or options.strict is set. Adding it needlessly for a default check that judges the same either way is harmless.

The describe requests get the seed and stackKiB but not strict. Describing does not judge anything, and I would rather not change its behaviour.

Tests should pin down several things. A check with makesFiles receives a non-empty scratch path, and the folder is gone after the check. Two such checks get different folders. A check without the flag sees an empty scratch. A waived check yields a skipped line with the policy named, and its policy passes the known-policy validation. The reproduce command of a default-level check in a strict run contains --strict. Strict and stackKiB reach the check context.